Text that mixes scripts, such as "Łódź メモ 🙂" in DejaVu Sans, does not draw properly: characters the chosen font lacks do not come out right, and emoji do not come out in colour, especially in printed PDFs. Such characters should come from fontconfig's fallback fonts, identically on bitmap and printer. An uninstalled font name should raise an error rather than silently substituting.

The printer canvas's TextOut measures with MeasureText and matches a single file through MatchFontFile. It then hands the whole UTF-8 string to cairo_show_text in that one face. Any character that face lacks therefore has no proper glyph. Colour bitmap emoji come out empty in a PDF, because cairo's text path does not draw them. The width TextWidth reports can also disagree with what is drawn.

I'll build one layout that both canvases use: placed glyphs, each tagged with the font file it comes from, plus the extent. The printer then shows one glyph run per file and draws colour glyphs as scaled images. Letting cairo or another library choose fallbacks would probably make measurement and drawing disagree between canvases. I still need to keep the e.em == 0 early return and reset the font face before drawing the underline and strike-out. The TCanvas documentation has to describe the fallback behaviour and the EZELError raised for an unknown, non-generic font name. The bitmap-versus-printer test should draw four scripts plus an emoji on a larger canvas and check that the ink lands in the same places.